When a scenario file in an encoding other than UTF-8 gets a typed character that its codec cannot hold, saving quietly re-encodes the whole file as UTF-8. That changes the bytes of lines the user never touched. Saving should ask first. If the user declines, nothing should be written.

Today ScenarioFile::write picks codec_, or the locale's codec when none is set. It falls back to UTF-8 whenever that codec cannot encode the text. That fallback silently rewrites every unedited line. A Shift-JIS or Latin-1 line comes out as different bytes, with nothing to warn the user. The save path needs a way to ask, before writing, whether this will happen. So I pull the codec choice out into a private codecFor, which write reuses, and add changesKeptLines. It returns false when the codec stays the same. Otherwise it splits the last-known text_ into lines and checks whether any line of the new text that also appears there encodes differently under the old and new codecs.

Comparing only shared lines matters. If the user deletes the one Latin-1 line, the switch to UTF-8 harms nothing and should go ahead without a question. ASCII-only lines also encode the same either way. For the comparison to keep working after a save, write must now set text_. The form's save path still needs to ask with a message box before calling write, and that needs a look. The unit test should pin down three cases. Appending plain ASCII gives false. Adding ★ while the café line is kept gives true. Adding ★ with the café line removed gives false.